The small drop-down and button helpers are built for the wizards and live with them, yet the horizontal rule dialog (frmWhr), which is not a wizard, needs the same pick-only behaviour for its size box. Options and page setup will want them too. They should be general dialog-field helpers that any dialog can use without depending on the wizards.

Today frmWhr reaches into the wizards area for WizardWidgets::onPick, so that picking a thickness from cboSize redraws picRule and typing one does not. The helpers themselves, editableComboBox, onPick and ellipsisButton, have nothing wizard-specific in them. Only the namespace, its placement and its doc comment tie them to the wizards. The comment even speaks of the fields it serves as the wizards' fields and of the URL box as the box that completes. I considered leaving frmWhr depending on the wizards, but the dependency then points the wrong way for options and page setup. I move the header under platform and rename the namespace to FieldWidgets. I reword the comment so that it speaks of any field and names the URL box as the wizards' box that completes.

Every caller has to switch its include and its qualified name: frmWhr, frmWmeta, frmWcss and UrlFieldGroup. UrlFieldGroup also needs its linklist include to point at authoring. Behaviour should not change. A test should still show that a pick on cboSize redraws the rule and that edited text alone does not.